The rename command should handle books whose lines end with a lone carriage return, as some old instruments write them, even when these endings are mixed with LF and CR LF in one file. Every line must be found and renamed, and each line must keep its own ending. Otherwise measurements are silently missed, and the rewritten file no longer matches the instrument's layout.

The existing end-to-end tests for `rename` cover UTF-8 and Latin-1 books with LF or CR LF endings. A lone CR has no test, and I suspect the line splitter probably only breaks on LF. If so, "station 1 ht_m 1.5\r numero 11 …" is read as one line starting with "station", so that `numero 11` record is never seen as a measurement. Only one of the two matches gets renamed, and nothing reports it. The reader needs a look to confirm this. Whatever the fix, it must treat CR, LF and CR LF each as a line end, and it must write back exactly the ending each line had. Normalising the endings would change bytes the user never asked to touch.

The test should build one file with all three endings, including a last line that ends on a bare CR. It should run `-x rename --from 11 --to Z` and check four things. The exit status must be 0. The message must say "sur 2 lignes". The backup must equal the original bytes. The output must keep "\r", "\r\n", "\n" and the final "\r" where they were. The station line must stay untouched, and the numero lines must be in the column layout the earlier test already expects.